The operation log window shows a camera's host name wrongly when that name is not valid UTF-8. Camera files are sometimes saved in Latin-1, so a name such as "kamera-é" turns to garbage or replacement characters in the log list. The camera list shows the same name correctly. The log list should show the host exactly as the camera list does. That includes names cut off partway through a UTF-8 sequence. The log file written to disk must keep the original bytes unchanged.

Today the log dialog's AddRow turns every column into a QString with FromBytes. That includes row.host, which is raw bytes copied from the camera file. FromBytes probably assumes UTF-8, so a Latin-1 byte like 0xE9 on its own, or a UTF-8 sequence cut short like 0xE3 0x81 at the end of a name, decodes to something other than what the camera list shows for the same bytes. The cause is that the camera list already runs host bytes through the DisplayUtf8 helper in core/ui/DisplayText.h, and the log list skips that step.

I don't want to change FromBytes itself, because the time text, message and detail columns are our own UTF-8 and should stay strict. I also shouldn't rewrite the host bytes in COperationLog before they reach the pending text: the log file has to keep what the camera file held. So the conversion belongs only at display time, on the host column. The call becomes FromBytes(DisplayUtf8(row.host)), and the dialog includes DisplayText.h. Using the shared helper keeps the two lists in step and avoids a second guess at decoding.

The test should drive AddErrorEntry with several host byte strings and compare column 2 of the first row. Plain ASCII must pass through unchanged. Valid UTF-8 "kamera-é" must decode normally. A lone Latin-1 0xE9 must show as é. A truncated "cam-\xe3\x81" must show each byte as its Latin-1 code point. The test should also check that the pending snapshot still contains the raw bytes between tabs, so the file output is pinned too.